A sweep run in an otherwise empty working directory needs end-to-end coverage for its CSV and plot output. Pictured runs should also find the logo when the program runs from a directory other than its own, instead of depending on a logo file in the current directory. Without the display layer, plotting should fail cleanly while the kinetics and CSV files are still written.

Right now `run_with_picture` takes only the parameters, the size, the PNG name, the outcome and the error string. The header comment does not say where the logo is looked up. The tests run the program in a scratch directory that holds nothing but a copied `KTparam.par`, and users run it wherever their parameter files live. So the logo is probably missing in those cases. I'll pass a data directory into `run_with_picture` and document the order: current directory first, then the data directory. In `main` I derive it from the parent of `std::filesystem::canonical("/proc/self/exe")`, which is where the installed data sits next to the binary. A compile-time path or an environment variable would break relocation or need setup. If canonical fails, the error is ignored and the path stays empty, so only the current-directory lookup remains. The `sweep` branch in `main` gets no data directory, so whether its plot path needs the logo still needs a look.

The new test runs `sweep` over fluences 30, 60 and 120 with two jobs, `--csv` and `--plot`. With `KT_BATCH_PICTURES` it expects status 0 and a PNG signature. Without it, it expects status 1. In both cases `Data1K.dat` must have three lines, the CSV four (header plus three rows), and stdout must start with the 30 fluence row, so the ordering holds despite parallel jobs.